The program's own files (the error log, the settings and server lists, the phone list, the balance history and the pages saved for the log) are currently created with whatever mode the umask allows. A rewritten file also keeps any loose mode it had before. On a shared machine this lets other users read account and balance data. Every file the program keeps for itself should be readable and writable by its owner only, and a program folder it creates should be private. Old files left open should be closed at start. Exported workbooks are the user's documents and should still follow the umask.

Right now the log append and the atomic rewrite do not pick their own mode. The log comes out however the process umask leaves it. A rewritten file either keeps its old permissions or gets a new set fixed in the code. So phones.xml that was once made readable by others stays that way after every save, and a user with umask 0 gets world-writable files. I want the program's private files forced to 0600 whatever the umask or earlier mode, and a missing program folder created 0700, including missing parents. A separate pass at start tightens files already on disk and logs which ones it changed. The workbook path stays different: a new workbook takes 0666 minus the umask, and a replaced one keeps its mode. I keep these two apart rather than making every write private.

In this error-log test file I add one test that sets the umask to 0, so a pass cannot come from the environment. It seeds phones.xml with owner read/write plus other-read. Then it appends to the log, rewrites phones.xml, writes a fresh servers.ini, and creates the nested folder a/b. It restores the umask before checking with stat, masking with 07777 so stray setuid or sticky bits also fail the test. The expected modes are 0600 for the three files and 0700 for the folder.

The second half covers the start-up tightening. A database file at 0640 is passed along with the already-private rewritten file and a name that does not exist. Only the loose file should come back as changed, because the log line names exactly those files. The missing path must not cause an error or show up, and the loose file must end at 0600. The test needs the atomic-file header and sys/stat.h.